The screen's words are fixed at the size drawn for a 1366-pixel screen. They ignore the desktop's font scaling, and the player has no way to make them larger. Players who need bigger text struggle to read the reports, the information line, the news and the dialogs. The game should honour the desktop's scaling and offer a "Larger Text" option that enlarges these texts.

Today screenFont() hands back the stored font exactly as it was set, and drawTextAt always paints in that font. Every text drawn through drawTextAt therefore comes out at one pixel size. I want a single scale factor, defaulting to 1, that combines the desktop's font scaling with the player's Larger Text choice. screenFont() will apply it to the stored pixel size, rounding to the nearest pixel, and textPixels() will expose the same rounding to callers that build their own fonts. Keeping the factor apart from the stored font means setScreenFont stays a plain setter, so setting the scale twice never compounds it. When the font is sized in points, its pixelSize() is not positive and I leave it unscaled.

Some places cannot grow. The legend's column is too narrow for larger words, for example. So drawTextAt gets an overload that takes the caller's own font, and the old one forwards screenFont() to it. Tests should pin down that textPixels rounds, and that a scale of 1 leaves the font unchanged.